The server runs a video relay alongside the game server, but there is no way to choose its port or to turn it off from the command line. Operators need to move it off its default when that port is taken or clashes with something else, and to run without video at all. The port should be settable at startup, with zero meaning no relay.

The option parser only knows a fixed set of flags, from --port through --threads and --selfplay. Anything else is refused against that list, and the usage text lists only those flags. The Options struct is gaining a videoPort field that defaults to 8888, and main builds a VideoRelay only when that field is non-zero. So the parser has to be able to set it. I'll add "--video-port" to the accepted-flag list. Its branch sits next to --threads and reuses the same inRange helper, with bounds 0 to 65535, so the value fits a uint16_t before the cast. Zero is inside the range on purpose, because it is the off switch. I'll add a line to kUsage so the meaning of 0 is visible there rather than only in a header comment.

I'm not adding a separate --no-video flag. Port zero already reads naturally, and main checks for it. A port that is in use is main's concern: it logs a warning and keeps the game running. The parser only rejects values outside the range. Tests should pin down four cases. With no flag, the port is 8888. An explicit 0 is kept. An ordinary value like 48600 passes through. 70000 is refused, and the error message contains "must lie in", which I expect inRange to produce, though I should check that.